The numeric argument parser breaks on out-of-range input. A 20-digit value above the 64-bit maximum makes it throw instead of just rejecting the input. Zero-padded numbers longer than 20 characters are refused even when their value is small. Any all-digit text whose value fits in 64 bits should be accepted, and everything else should be rejected quietly.

Today `Number` rejects empty text, text longer than 20 characters, and anything that is not a decimal digit. It then calls `std::stoull` and trusts `errno`. But `stoull` reports overflow by throwing `std::out_of_range`, so the `errno == 0` check never sees it. A value like 99999999999999999999 passes the length filter and escapes as an exception. The 20-character cap also exists only as a rough overflow guard, and it wrongly refuses inputs like a long run of zeros followed by 5.

I'll switch to `std::from_chars` from `<charconv>`. It never throws, reports overflow through its error code, and tells me where it stopped. I accept only when there is no error and the whole string was consumed. That lets me drop the length cap and the `errno` juggling. I keep the digit-only filter so signs and whitespace stay rejected. `<cerrno>` may still be used elsewhere in the file, so I need to check before removing it.

Tests should pin down these cases:
- 18446744073709551615 is accepted.
- 18446744073709551616 returns false without throwing.
- A zero-padded value longer than 20 characters is accepted.
- The empty string is rejected.
- "12a" is rejected.
- "+5" is rejected.